When I copy a pattern and paste it back into the same program, paste can ask which format the copied text should be read as. The text is ambiguous, but the program made it itself and knows what it copied. Its own copy should paste back exactly, with no question, whatever text format is chosen for copying.

Today `copy` puts two things on the clipboard: the pattern written as text in `WorkbenchSettings::copyFormat()`, and a rendered image. `paste` reads the text first. When the text could be read more than one way, it goes to `FormatChooser`, which asks the user. So a round trip through our own clipboard can stop to ask a question whose answer we already know. I could try to recognise our own text, or store the chosen format somewhere. A cleaner fix is to also put the pattern under a private MIME type, as its byte text, and have `paste` look for that first.

If that data fails to parse through `patternFromBytesText`, paste should fall through to the text and image handling it already has. The test in `copyThenPaste` should set a chooser handler that records any call and returns no format. It should then check that every format still pastes back the drawn bits and that the handler is never called.